Locked items created before locked items started carrying their "how to open this" note still have no note. Repair should add the missing note to each of this user's own locked containers once the item is closed. It must not touch an item that is open, or a folder at the item's path that is not a container. Without this, older locked items stay without the guidance that newer ones have.

Today repair (LockedLook::repair) walks the locked records. For each one it runs the password migration's migrateNameIfNeeded, which may rename the item, for example from "Notes.txt.tessvault" to "Notes.tessvault", and then it calls setIfNeeded. Nothing checks whether the bundle holds the guide note. The guide is only written when an item is locked, so older bundles never get one. The repair loop already runs per record and already knows the record's display name, so it is the natural place to fill the gap. The alternative is adding the note at unlock or relock time, but then it only appears when a user happens to reopen an item. So right after the rename, I add the guide if it is missing. I only write it when the folder belongs to the effective user, holds gocryptfs.conf, and lacks the guide. Any failure is only logged, because repair is noexcept.

The existing password-change repair test covers this. I delete the guide from the old-named item and unlock it, then repair, which must return false and add no note while the item is open. Then I relock and repair again. The note must now exist in the renamed Notes.tessvault. Report.tessvault, which has no container, must get none. Unlocking Notes again must still yield the original content.